Every field read on a recordset goes through out-of-line calls for the current-row check and the cell lookup, which adds cost on a very hot path. Reads should be cheaper, but the errors must stay exactly as they are. A deleted row keeps its place and reports that it was deleted. A position past the end still reports no current record.

Today `Recordset::requireCurrent` and `Recordset::cell` are defined out of line. `requireCurrent` first raises `adErrNoCurrentRecord` when the position is out of range or no row is visible. It then raises `kErrDeletedRow` when `isDeleted(position_)`. The header already keeps the open check inline and moves its throw into a `[[noreturn]]` helper, and I follow the same pattern. `cell` moves into the header unchanged. `requireCurrent` becomes one inline condition that covers out of range, no visible rows, or deleted. The cold path goes to a new `[[noreturn]] raiseNoCurrentRow`, which works out which error applies. If the position is in range and rows are visible, the row can only be deleted, so it raises `kErrDeletedRow`. Otherwise it raises `adErrNoCurrentRecord`. When every row is deleted, the result is still no current record, as before.

The test should pin down how the errors split. I delete the first row and read it, which should raise `kErrDeletedRow`. `RecordCount` should be 2. `MoveNext` should land on "DOS". Moving past the end should raise `adErrNoCurrentRecord`. After `Close`, the table should hold 2 rows, which shows the delete was written out.